The runtime changes into the program's own folder when it starts. A relative VO2V_ROOT therefore may resolve against that folder rather than the folder the user started the program in. A relative root should name a place in the start folder, and the hand-held's folders should be created only there. A test should pin this down.

At start-up the runtime changes into the program's own folder. If the root setting is read, or turned into a full path, only after that move, a relative VO2V_ROOT such as "card" ends up under the program's folder. Users expect it to name a folder beside where they ran the command. The existing ProgramStart tests set up their own scratch folders, and I probably need to check that they cover a relative root at all. The fix is to resolve the root against the starting folder before the runtime moves. I should check where the root is read and make sure nothing else relies on the later resolution.

For the test, I make a "start" folder and cd into it. I run the program with VO2V_VIDEO=headless, a virtual clock, the dummy SDL audio driver, VO2V_ROOT=card and the "end" argument, and send the output to out.txt so a failure shows it. The run must exit with 0. The test then checks that start/card/mnt/sd, start/card/etc and start/card/usr/vo2v exist. It also checks that no "card" appears in the test's own scratch folder, which `file()` builds paths in. The checks under start are what catch a root that was resolved in the wrong place.